When more than one ZELKA 40100 USB bridge is plugged in, the app picks one, but the main window never says which. The status bar reads "ZELKA 40100 USB: Port Open" whether there is one bridge or three. The user has no way to tell which physical adapter or device node is in use. With several bridges attached, the status bar should name the bridge in use and its device path, next to the existing status text, for example "Bridge B2 on /dev/pts/N". With a single bridge, nothing extra should appear.

Today the main window shows only the connection state in its status label. When SerialLink finds several zelka40100 entries in its device folder, it probably asks a bridge chooser callback which one to use and then opens that one. That choice stays inside the link, and the window never reflects it. I want the link to expose which bridge it opened, and whether a choice among several was made. Then the window can show it.

I plan to add a separate QLabel, named "BridgeInUse" so it can be found, alongside the existing status label. I am not folding the bridge name into the status text. Keeping the status label's text unchanged, "ZELKA 40100 USB: Port Open" in both cases, means existing tests and anything else that reads that label keep working. The extra label is hidden when only one bridge is present, so single-device users see no change. Its text takes the form "Bridge <suffix> on <path>". The suffix comes from the name after "zelka40100-", for example B2. The path is where the entry resolves, here the pty path that the symlink points to. I still need to check whether the link records the resolved target or the symlink path, because the expected text uses the resolved pty path.

Edge cases. The chooser should be asked exactly once per window construction, not on every status refresh, so the label must read what the link cached. If no chooser is set, or it declines, the label should stay hidden or at least not name a bridge that wasn't opened. If a real instrument is attached to the test machine, enumeration would pick it up and make the test unreliable, so the test skips in that case.

Other changes: SerialLink needs a way to report the chosen bridge and the count of candidates, and MainWindow has to build the label and update it when the connection opens. The test needs the link header and pty calls (posix_openpt, grantpt, unlockpt, ptsname), hence fcntl.h and stdlib.h.

The test builds two ptys and symlinks them into a temp dev folder. It first creates a window with a single bridge and checks the status text and that the label isn't visible. It then adds a second bridge with a chooser that returns index 1. It asserts the chooser is called once, the status text is unchanged, the label is visible, and the label reads "Bridge B2 on" followed by the second pty's path. I use isVisibleTo(window) because the window itself is never shown.